Settings in the game-list combo filler are read by raw registry key strings such as "LocaAppCart" and "ClicLB", and each caller converts the stored text by hand. A mistyped key or a bad conversion fails silently. Each setting should be read through one named, typed definition that every window shares.

Right now `fillGames` asks `LireValeurReg("LocaAppCart")` whether a games folder is known. If it is empty, it shows the restart notice and returns true. Otherwise it fills the combo and passes the raw `"ClicLB"` string to `gamePosition` along with the item count. The print window, the result editor, the main window and the sound dialog read the same keys with their own spellings and their own parsing, for example `.trimmed().toInt()` in one place and a bare `.toInt()` in another. The main window also writes `"-1"` and `"O"`/`"F"` as text. I would rather have named definitions that carry the key and the conversion once than pull the key strings into constants, because constants would leave every caller still parsing.

Here I switch to the typed include and read the folder and the current game through the shared definitions. `CurrentGame` now yields an int, so `gamePosition` has to accept an int rather than a string. I still need to check its declaration and its other callers. A test should pin down three things: an empty games folder still gives the notice and returns true; a stored -1 or an out-of-range position maps to the same index as before; an unset or non-numeric stored value still gives a sensible default.